The headless run functions give up after 20 s of real time without the system going quiet and report that as a failed run. On a busy build machine a slow but healthy run can cross that line and fail for no reason, and a real hang only comes back as a bare false with no hint of what it was waiting for. I want these runs to wait for quiet as long as it takes. A genuine hang should be ended by the test runner's own time-out, with a note on standard error saying the run is waiting for quiet.

Today the header describes two kinds of false from the run functions besides the power-off and HeadlessPeerSend's failed write. The first is the virtual-time allowance missing: 20 ms per tick, 60 ms per ping, 10 s for the start or for work on the run's task. The second is "it stopped going quiet", which the known-limits note defines as 20 s of real time without quiet. RunHeadlessFor, the key functions, RunHeadlessKeys, RunOnHeadlessTask and HeadlessPeerSend all document that second case, and HeadlessPoweredOff is said to tell the power-off apart from "a stall".

The real-time limit is the weak part. The run's other limits all follow the virtual clock, so a fixed wall-clock guard is the one limit where host load decides the outcome. Any guard long enough never to trip on a loaded machine is as long as ctest's time-out anyway, and it adds nothing except a false that does not say where it came from. The other test harnesses are moving the same way. WaitUntil, WaitForIdleTask, RunScreenScript, SonarHarness's waits and the GTK IterateUntil are dropping their millisecond limits, waiting indefinitely, and holding a HangWatch that reports what they wait for and the caller's line. I want the headless run to follow the same rule so that there is one story for hangs across the tests.

I considered raising the 20 s guard instead of removing it. That only moves the point of spurious failure and keeps the uninformative false. So the wait for quiet becomes unbounded, and the HangWatch's message on standard error, saying it waits for quiet, is what a hung case leaves behind when ctest kills it. The settings file still stays for the test to read, and a process still holds one run, since the kernel boots once.

The contract in the header has to change with the behaviour. The known-limits paragraph now says a task that never blocks keeps quiet from coming, and the run waits until ctest's time-out ends the case. Each "when it stopped going quiet" becomes "after the power-off". The virtual-time allowances stay exactly as they are and still produce false, because they measure the firmware's own time, not the host's. So RunHeadlessTicks, RunHeadlessPings, RunHeadlessUntilStarted and RunOnHeadlessTask keep their allowance clauses. RunHeadlessFor, PressHeadlessKey, ReleaseHeadlessKey and RunHeadlessKeys are left with the power-off as their only false. HeadlessPeerSend keeps its write-failure case. HeadlessPoweredOff now tells the power-off from the other ends, since a stall no longer returns at all. For RunOnHeadlessTask the warning that work may still be running after a false still holds, because the 10 s allowance can still lapse.

The implementation behind this header still needs a look. The quiet wait has to lose its real-time limit and gain a HangWatch, and whatever sets the stalled state, if anything, should go. Callers that branch on a stall, or that print a message for it, should be checked, because that branch becomes dead. One edge case: the power-off is read at quiet, so a run that powers off mid-wait still ends cleanly at the next quiet point and returns false at once from then on.

Tests should pin down the outcomes that remain. After the system monitor's power-off, each run function returns false and HeadlessPoweredOff is true. A tick or ping count that cannot arrive within its allowance returns false while HeadlessPoweredOff stays false. A hang itself is not something a unit test should provoke. It is left to ctest's time-out and the watch's report.